The import window takes a text file's separator as a given, and it knows nothing of the headers that Anki writes into its "Notes in Plain Text" export. The headers name the separator, whether cells hold HTML, and which columns hold the note type, the deck and the tags. Because of this, the wrong columns get picked and the markup stays in the words. I want the window to read those headers. It should let me change the separator and see the preview update. It should fill each deck into its own lesson. When I make a new lesson, it should suggest a name the code page can store and check my typed name before importing. For a KVTML file with only one language, it should warn me up front.

Today TfrmImport is built from a ready list of rows and a width. The separator has already been decided before the dialog opens, so the user cannot change it. When the guess is wrong, the only way out is to cancel. Every row lands in one lesson, chosen by the existing options, and a KVTML file with a single language just imports words with no translation and no warning. Anki's plain-text export makes these gaps obvious. Its "#separator:tab", "#html:true" and "#deck column:2" lines are metadata, and the deck column "Deutsch::Tiere" should become a lesson.

I will have the dialog take a parsed head instead of bare rows. The head carries the separator, the html flag, the deck column, the titles and the rows. The dialog also gets a callback that rereads the file with another separator. The simpler option would be to split the rows again inside the dialog. But quoting, HTML stripping and the Anki headers all live in the reading code, and I do not want that logic copied into a widget, so the reread goes back to the parser.

The separator becomes a combo box offering tab, semicolon, comma, pipe, space and colon. If the file uses some other character, that character is added as an extra item, so the combo box can always show the current choice. For KVTML the combo box is hidden, because there is no separator to choose. A warning label appears when the KVTML has fewer than two columns. I show that warning before anything is imported, not as a message afterwards, because the user may still want to cancel. For a new lesson, the name field is disabled until "new lesson" is chosen. It is then prefilled from the file name, with the marks taken off any characters the code page cannot hold. If the user types such a character anyway, accept() keeps the dialog open and shows a problem label quoting the character. I check inside the dialog rather than after closing because the user can fix the name right there.

There are edge cases. Switching the separator to comma and back to tab has to restore the preview exactly. A comma inside a tab-separated field must stay in that field. The preview columns should fill the viewport, and no column should be narrower than its title, or the "Sloupec N" headers get cut off. The per-lesson option must stay enabled whenever the head names a deck column.

The caller that opens the dialog has to change to pass the head, the reread function and the suggested lesson name. The exchange tests are expanded in step, covering header parsing, HTML cells and agreement with a slow reference reader.

The editor test should pin the following. With the Anki file, the separator defaults to "Tabulátor", columns 3 and 4 are guessed as word and translation, and per-lesson import is preselected. The preview shows "Hund" with its markup stripped and "kůň, oř" kept whole. The sizing rules must hold, and a comma round trip must leave the preview as it was. After import, a lesson "Deutsch / Tiere" should hold the two lines with no messages, and the import should undo. For "español.tsv", the suggested name is "espanol". Typing "español 2" keeps the dialog visible and names „ñ“ in the problem label, while "Španělsky" imports two lines. For the one-language KVTML file, the test should check the exact warning text and that the separator box is hidden.